When the application cannot save its preferences, the user is not reliably told. This happens when the preferences folder is on a read-only volume or on a volume that is full. A failed save also risks damaging the preferences saved earlier, or leaving stray partial files beside them. The wanted outcome has four parts. The user sees an alert saying the preferences could not be saved. The application still ends normally. The previously saved preferences file stays byte-for-byte as it was. The folder holds nothing but that file afterwards. Users' settings should never be lost or corrupted because a disk was full or read-only.

I am not sure today's save path handles both failures. If the write goes straight into the existing preferences file, a full volume can truncate it halfway. If it goes through a temporary file that is renamed into place, a failure probably leaves that temporary file behind. Either way, the error is probably swallowed rather than shown. I still need to look at how the save reports errors to the caller and whether it removes what it created when it fails. Writing to a new file, renaming it over the old one only when it is complete, and cleaning up otherwise fits the outcome better than patching the existing file in place.

The test has to reproduce the two conditions for real rather than mock them. Each case gets its own loop volume, and the package's preferences folder is pointed into it. A known set of preferences is written first: a reminder time well in the future, so no reminder changes the flow, and tool tips off, so the file content is distinctive. Its exact bytes are kept. Then the volume is spoiled, either by remounting it read-only with `mount` or by filling it up. I hold the cases in a small table with a `std::function` for the spoiling step, which needs `<functional>`, and tag every expectation with the case name.

After running the app's command, the test pins down five things. The process exits with status 0. The last run's notes contain the note for alert window 24994 and "end 0". The preferences file reads back identical to the saved bytes. Listing the folder gives exactly one entry, "Varno Preferences". That last check catches leftover temporary files. The full-volume case is the subtle one, because creating a file can succeed and only the write fails, so that is where cleanup matters most.